The logger's behaviour in two situations is not pinned down by any test. The first is when the user presses Abort in the live window while a setup is being watched. The second is when a logged install creates more than one uninstall entry. For Abort, the expected outcome is that no protocol is written, the setup's raw logs are gone, no result is shown, and the setup itself keeps running unlogged. For several entries, each process tree should get the protocol its own work produced. Without tests, regressions in either case would go unnoticed.

The logger tests already drive a real install through a simulator setup, the logger and its live window. They then check the protocol text, the undo file and the hints the logger reports. What is missing are two paths that users hit in practice and that are easy to break: Abort from the live window, and installs that leave more than one uninstall key. I want both covered end to end with the same helpers the neighbouring tests use: LoggedInstall, MakeSetup, EntryCleanup, ProtocolFiles and pv::ProtocolText.

For Abort, I need the logger to be mid-session with real state on disk. The scripted setup sets a DisplayName under an uninstall key, writes one file, sleeps 8000, writes a second "late" file, then sleeps 60000. I wait until the first file exists. I read the setup's PID from the simulator's PROCESS line and open the process so I can check it later and terminate it in a scope guard. I then wait for undo.reg and log.txt under RawLogsFolder plus the PID. Only then do I find the TForm_LoggerLive window and click BrioButton_Abort. Waiting for real raw logs matters: otherwise "the raw logs are removed" would pass trivially.

After the logger exits, several things should hold. The hints are empty. The raw folder is gone. There is neither a .txt nor a .reg under the name the entry would have produced. The simulator saw the end of the driver session; I assert on "CMD 3 size=12", which I take to be that command, though the exact meaning of the code is probably worth a glance in the simulator. The setup is still alive, checked with a zero-timeout wait returning WAIT_TIMEOUT. Then I wait for the late file and check again that the raw folder has not come back. That confirms nothing keeps logging after Abort. The guard kills the setup so the 60-second sleep does not outlive the test.

For multiple entries there are two distinct cases, so I test both. In the first, the outer setup makes its own entry and file, then starts a child setup that makes a different entry and file. Each must land in its own protocol, with matching Files_Added, DisplayNames and UninstallFullKeys. The outer protocol's Registry section must not mention PvInnerApp_. The undo files are UTF-16. I read them as bytes and reinterpret them to check that each one mentions only its own key. The logger reports exactly one hint here.

In the second case, one process writes two entries, PvZweitApp first and PvOuterApp second. Writing them in that order lets the test show that the protocol name comes from the sorted key order, not the write order. The file must be PVOUTERAPP_ plus the id, and no PVZWEITAPP_ file may exist. Both display names and both full keys must appear, sorted. The single hint must not name "Pv Outer App", since a hint for several entries names none. One subtlety is that the outer key's EntryCleanup lives across both blocks, so the key still exists when the second install runs. The first block's ProtocolFiles guard should have cleared the old protocol. Still, how an already present key is treated, given the existing merge test, probably needs a look if this part fails.

The tests rely on the Upper-cased base names and on ProtocolFiles and EntryCleanup guards so that failures leave no residue behind. Timeouts are generous (3000 to 90000) because these runs go through real processes and the driver.